Usage errors in tavio-cli and the tavio GUI are inconsistent. Some are several lines long, some dump a usage block, and the messages do not always say which option they are about. We want every usage error to be a single line that names the offending option where there is one and points to the right --help, with exit code 2. The simulated-unit options (--simulate, --sim-unit, --sim-eeprom, --sim-unplug-after) should behave the same way in both programs. Today their help text and error wording live in the sim code and repeat the option name themselves.

In the sim options code, ParseExchangeCount builds its own error text: "--sim-unplug-after needs a number of exchanges, not 'x'". SimOptionsUsage returns a hand-formatted help block for the four simulation options. Both assume the caller just prints what it gets. The command lines are moving to a shared option parser, which puts its own "--option: " prefix on validation errors, adds the "(see … --help)" tail, and builds help from each option's description. With that parser, the option name in ParseExchangeCount would appear twice. The hand-written usage text would also duplicate, and drift from, what the parser generates.

So I reduce ParseExchangeCount's message to "'x' is not a number of exchanges" and let the parser supply the "--sim-unplug-after:" prefix. I also delete SimOptionsUsage, because the option descriptions will be registered with the parser instead. I am not keeping the old function as a wrapper. Its only purpose was to feed the hand-rolled usage output, which is going away. I should search the whole project for any remaining callers.

SimCommandLine::unit_kind probably becomes an optional, since the parser leaves it empty when --sim-unit is not given. CreateSimulatedPort therefore passes unit_kind.value_or("") to ParseSimUnitKind. I need to check that ParseSimUnitKind still treats the empty string as the LINKBOX default, as the old help promised. The "requires --simulate" check will move into the parser setup, and it must hold wherever the sim options appear: before the command, after it, or behind Qt's own arguments.

Tests should pin down the exact one-line messages and exit code 2 for a bad family, a bad unit, a non-numeric unplug count, and sim options without --simulate. They should also check that --help still lists --sim-eeprom and exits 0.